Custom controls have no scroll bars of their own. The client area always equals the full control size, and the user cannot scroll by clicking or dragging a bar. Controls need real window scroll bars along the bottom and right edges. Showing a bar should shrink the client area. User actions on a bar should reach the control as scroll codes, and the bar should move only when the control sets its position.

Right now this header declares TScrollBarKind and TScrollCode next to the scroll bar style enum. They belong only to the scroll-bar component here. TCustomControl, in the platform controls header, is about to need both: it will carry a ScrollBarMessage callback and show/hide/position calls keyed by bar kind. So both enums move into platform/Controls.h, which this header now includes. The enumerator order stays the same, so existing switch code and stored values are unaffected. TScrollBarStyle and its enum info stay here because only this component uses them.

On the control side, ClientWidth and ClientHeight must leave out the shown bars. The Qt window has to map QAbstractSlider actions to scLineUp/scLineDown and the other codes, and then snap the thumb back unless it is being dragged. Tests should check the client rect shrinking, position clamping to max - page + 1, clicks arriving as codes ending in scEndScroll while the value stays put, and dragging that tracks and then sets the position.